The parser tests for quads_feature_angle cover a lone 0, but nothing checks that 0 given after an earlier angle replaces that earlier value. A later 0 that was skipped, or that meant "unset", would leave the first angle in force. That regression would go unnoticed today.

The value table in kValueCases already has cases for quads_feature_angle. A plain 90 and a -1 both expect no change. A lone 0 sets quads_feature_angle to 0.0. A non-number leaves the option alone while the parser still reads the next word, here quiet. The lone-0 case cannot tell the difference between "0 is accepted" and "0 matches the default, or is treated as nothing given". If the parser ever guards the assignment with a truthiness check, the lone case would still pass.

A sequence closes that gap: quads_feature_angle 30 followed by quads_feature_angle 0 should end with the angle at 0.0. That pins down that 0 counts as in range and that the last value given wins. I am adding it as one more row with the same shape as its neighbours: the expected mutation, an empty message and status 0. That way the loop that drives the table needs no change. I have not checked whether 30 alone is also in range, so I leave that case out.